In the fax-number test, the two long test strings are built with two different patterns: an immediately-invoked lambda for one and a bare loop for the other. That makes the setup harder to read than the cases it feeds. I want both built the same readable way, with the same contents, so the table of numbers stays the focus.

Today `u50` is built by an immediately-invoked lambda that appends "\u00fc" 50 times. `pairs25` is a mutable string filled by a separate loop that appends "\U0001F4E0" 25 times. The result is two shapes of boilerplate for one idea, which is repeating a character n times. I'll add a small local lambda, `times(text, n)`, that concatenates `text` n times, and declare both strings as const calls to it. The trailing comments will say how many UTF-16 units each character is, so the reader can still see why the 50-unit limit is hit.

I'm not reaching for std::string's count constructor because it repeats a single char, and these are multi-byte UTF-8 sequences. A shared helper outside the test seems overkill for two uses. The strings must stay byte-identical: 50 two-byte characters and 25 four-byte characters. That way every row in the table keeps its current expected result, and the test's assertions don't change.